The About tab shows only static texts. Users cannot see which known-dump lists the window has loaded, or which folder they come from. They also have no quick way to open that folder to add or check lists. Show both, and offer a way to open the folder.

Right now TabAbout holds only static labels in its header: product name, credits, web and forum links, and an inner layout. The known-dump lists are now loaded from a folder that the window and the CLI share. The CLI even reports them through a lists command that pairs the loaded lists with their folder. The window has no matching view. So I am giving TabAbout a listsLabel for the list description and the folder, and an openListsButton that opens the folder in the file manager. The header comment has to stop saying the tab is static only.

I am not calling QDesktopServices directly from the button slot. Instead I am keeping a std::function<bool(const QUrl &)> openUrl member that tests can swap out, so pressing the button can be checked without starting a real file manager. That member needs QUrl and <functional> in the header. A test should pin down that the label reflects the loaded lists and the folder. It should also check that the button passes the folder's URL to openUrl. The edge case of an empty list set probably still needs a description rather than a blank label. I should look at how the description text handles that.